The frequency-lab tests still describe their plants as a plain setup value and pass that value to `analyze`. The frequency analysis should instead read the same simulation object the program actually runs, with its formula, dead time, lag count and dynamics settings, so the Bode figures cannot drift from what a running window simulates. The tests need to build their plants that way. Every expected figure must stay exactly as it is: the near-critical peak, the long dead-time margins, and the messages that explain why an unstable or non-passing plant has no figures.

Today the `plant` helper in these tests returns a value whose `dynamics` member carries the lag settings. The near-critical test, the long dead-time test and the unstable-plant test each hand that value straight to `analyze`. The lag case copies it into a mutable local, sets `dynamics.lagTauS` to 1e300, and then analyzes it. So the analysis reads a description of a simulation, not a simulation, and nothing makes the two agree.

I want `analyze` to take the simulation itself. The helper will then hand back an owning pointer to a freshly built simulation, and each call site dereferences it. A simulation object probably holds parsed state that should not be copied around casually, and returning a pointer avoids that question. I could also keep a second overload that accepts the old setup value. I am not doing that, because two entry points invite the analysis and the running window to read the settings differently, and this change exists to rule that out.

The lag test needs the most care. Its local becomes `const auto slow`, which makes only the pointer const. The pointee stays writable, so `slow->m_dynamicsSettings.lagTauS = 1e300` still sets the lag after construction. This only works if the analysis reads the dynamics settings when it is called. If it captured them when the simulation was built, it would not see the change. I need to confirm that in the analysis code. The test will catch it if it is wrong: b must still read 5 and `ultimatePointWhy` must still be `kPlantLagsPassNothing`, because every lag's 1 − e^(−dt/τ) is 0.

The other call sites only change how the plant reaches `analyze`. The expected numbers are derived independently (mpmath) and must not move. The gain margin stays 1.02 to 1e-6 relative, Ms stays 55.222087470991477, the first Bode frequency stays kPi / 0.1 · 0.01 / 10001, and tu stays 2001.9999943855898. For "p*1.1 - 200 + t", a must still come out as 1.1. Ms and both gain margin figures must still be NaN, each missing figure's reason must still be `kPlantUnstable`, and every other assertion in the file stays unchanged. If any of these shifts, the new path is building a different plant than the old setup described, and that is the regression these tests guard against.

The rest of the work happens outside this file. The `plant` helper has to construct the simulation from the formula, dead time and lag count. `analyze` and its declaration have to accept the simulation type. Any production caller that currently assembles a setup value for the frequency lab probably needs to pass its live simulation instead, and I will search for those callers before building. The exercise-dock caching going in alongside this is separate work and does not touch the analysis.